The designer's document can't be previewed as a skin until it is saved as a file and loaded by title. We want to render unsaved layer records as a skin, with pictures resolved from a given folder. This must not add anything to the library's skin list or collide with saved skins.

Today skins come only from Load, which builds one from a file's records through Build and adopts it into skins_, keyed by folded title. The designer holds its records in memory, so it has no route to a Skin short of writing a file. Build already takes records and a folder, so I'll add a public entry point that creates a Skin, runs Build, and returns null when Build reports no paper. The result stays out of skins_, because a draft titled like a saved skin would otherwise replace it in GetSkin. I'll still track these skins in a separate made_ vector. That way the destructor can clear their owner_ like the others, and Forget can drop them when their last reference goes.

Folder handling needs care. The designer may have no folder yet. With an empty folder, a bare picture name would resolve against the process's current folder, so Build must skip image layers whose name has no backslash when the folder is empty. Tests should pin down four things. A made skin is not returned by GetSkin under its title. Records with no paper yield null. A bare name with an empty folder loads nothing. Destroying the library before the skin leaves owner_ null.